The single-instance check reaches its lock by full path on every step: when it looks at the lock, opens or creates it, checks it again, and removes a stale one. A link at a folder on the way is therefore followed wherever it leads, even when another user made it. The settings and class registry files already refuse such links. The lock should follow the same rule. Its folder should be reached once and held. If it cannot be reached, the program should start without a lock, and print one line when another user's link is the reason.

Today `tryTake` and `removeStale` each take the whole lock path and call `lstat`, `open`, `stat`, `rmdir` or `unlink` on it. The final component is guarded: `O_NOFOLLOW` on the open, and `lstat` before it. Every folder above it is resolved afresh at each call, though. So a link anywhere on the way is followed, and it can be followed to different places between the first look and the removal. The recheck after locking even uses `stat`, which follows a link at the name itself. The settings code no longer walks links by hand. It works from a folder reached once, with the foreign-link result carried alongside, so the lock is now the one file the program writes that escapes that rule.

My plan is to resolve the lock's folder once, through the same shared reaching code the settings file now uses. I keep the folder descriptor it gives back, and from then on I address the lock only by its bare name relative to that descriptor. A small pair of the held folder and the file name replaces the path in `tryTake`, `removeStale`, `removeAndRetry` and `unreadableOwner`. Each call becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with the same flags as before, and `unlinkat` with `AT_REMOVEDIR` when the stale thing is a folder. That last call keeps the old split between `rmdir` and `unlink`. I could instead write a custom walk of the lock path that checks link owners. That would duplicate logic the settings code has just moved away from, and the two could drift apart.

The recheck after `flock` deserves care. It compares device and inode of what stands at the name with the descriptor it opened. I switch it from `stat` to `fstatat` with no-follow, so a link dropped at the name meanwhile gives a mismatch and the attempt returns `Again`, rather than being looked through. `ELOOP` from the open already maps to `Again`, and that stays.

When the folder cannot be reached, the lock is not essential. `AnotherInstanceRunning` already returns false when no lock can be had, so I do the same here: a debug line, then go on. When the cause is another user's link, the user should know, so I print one French line on stderr in the program's "Tavelo : …" style, built from the shared text that describes a foreign link. A missing or unwritable folder stays silent apart from the debug line, as before. The messages now name the folder path plus the name, or just the name, since the full path is no longer what the calls use.

Beyond this file, I need the reaching helpers in `OpenAt.h` to expose the held folder descriptor and its path. That is probably already there, given the settings code uses it. The lock's folder and file name come from `instanceLockPath()` via `QFileInfo`. I should check that `absolutePath()` behaves sensibly when the runtime folder is missing.

A test should put another user's link at the lock's folder, which needs root or is skipped. It should then pin four things: `AnotherInstanceRunning` returns false, nothing is created where the link leads, exactly one line appears on stderr, and our own link at the folder is still followed and the lock taken. A stale folder left at the lock name should still be removed and the lock taken on the retry.